A subgraph's nested run should be held to the parent run's model-token budget as one shared account. Today it gets a budget computed from the parent's spending at the moment it starts. Parallel work and later spending can then push the whole run past its ceiling without being stopped. The ceiling must apply across nested runs.

Right now check_stop compares model_token_budget against usage->snapshot().total_tokens, the run's own accumulator. The subgraph node works out a leftover budget once, as the parent's ceiling minus what was spent at launch, or 1 if nothing is left, and hands that to the nested run. That figure is fixed when the nested run starts. If parallel branches of the parent keep spending, or nesting goes several levels deep, each run checks a figure that no longer matches the whole run's spending. Tokens the child spends after starting are probably not counted against siblings correctly either.

I would rather give every run one account to check against: the outermost run's usage, carried down to each nested run. The nested run then keeps the parent's full model_token_budget, and the subtraction and its edge case go away. check_stop prefers token_account and falls back to usage when it is empty, so top-level runs and code that never sets the account behave as before. The existing spent > 0 guard stays. The subgraph node has to pass the account down through its run resources, and build_context has to set it for every run: to the passed account for nested runs, to the run's own usage otherwise. A test should run parallel nodes and a subgraph that together exceed the budget, and show that they stop with "budget exhausted" even though each alone stays under it.